When a call reminder's outcome is saved or the reminder is hidden on the calls page, the app rereads everything, not just the changed reminder. Only that one reminder should be updated in the list. It should land exactly where a fresh read would place it, the current filter should be kept, and hidden reminders should drop out.

Today set_call_status and remove_call_reminder call window.refresh_all() after a save. That rebuilds every page. On this page it goes through set_reminders, which replaces the whole vector and resets the model. I want the page to take a single DataChange for the call's job id. The model gains a way to swap one reminder by job_id: remove it with its search text, and if it is not hidden, insert it again at the position given by std::lower_bound. That needs a comparison matching the order call_reminders() reads in, so I expose call_listed_before with status rank, invalid dates last, date text, then job id. Otherwise a declined card would stay in its old spot until the next read.

When the list has no reminder with that job, replace_reminder returns false and leaves the list untouched. The page also returns false if call_status finds no saved row; probably the caller then falls back to a full refresh, which needs checking. The empty-state toggling moves into its own helper so refresh, filter and single change all use it. Tests should compare the kept list to storage().call_reminders() field by field after declining, resetting and hiding, and check that declined moves to the end.